Moving or copying an item checks first that the destination is free, but another program can create that destination right after the check. A move then silently replaces the newcomer, and a copy fails with a generic error. Both should refuse in that case and report that an item of that name exists. This keeps the promise that no existing file is ever overwritten. Separately, callers that put a file into a folder need a shared way to find a free "Name 2.ext"-style name that holds up against the same race.

Today moveItem checks itemExists(to) and then calls ::rename. Between those two steps another process can create `to`, and rename will then replace it without a word. copyItem has the same gap. There fs::copy reports std::errc::file_exists, but the code treats it as any other failure: it removes the half-made copy and returns OperationFailed. A caller that wants to retry under another name can't tell that case apart from a real failure.

For the move, I'll let the kernel do the refusing. renameat2 with RENAME_NOREPLACE fails with EEXIST instead of replacing, and I map that to FileExists. Some file systems or kernels don't support the flag and answer EINVAL or ENOSYS. For plain files I fall back to link followed by unlink, because link also never replaces; an EEXIST from link becomes FileExists as well. Directories can't be hard-linked, so in that case I skip link, and they fall through to the existing errno handling. After that, the EXDEV path to copy-and-delete stays as it is. One edge case: if unlink fails after a successful link, the file now exists under both names. I report that as OperationFailed on `from`, since the destination is already in place. For the copy, I check for file_exists before the cleanup branch and return FileExists. The existing cleanup runs only for the other errors.

The second part is a loop that tries names until one is free. LinuxExportServices already has a private numberedName, and its writeUniquely probes with fileExists before it writes. I'm moving numberedName onto FileManager so both places share it. The new placeUnderFreeName does the probing the other way round: it calls the caller's `place` with "folder/name", then "Name 2.ext", "Name 3.ext" and so on. It moves on only when `place` fails with FileExists in FileManager's domain, and any other error ends the loop. It gives up after 10000 candidates. I don't check existence beforehand, because that would bring back the same race; `place` has to be a non-replacing operation such as moveItem or copyItem, and the header should say so. writeUniquely still probes with fileExists, which probably deserves a separate look.

Tests should pin these down. A move onto an existing file returns FileExists and leaves both files intact. A copy onto an existing item returns FileExists. numberedName handles "Name.rtf" and also names without a stem or extension, such as a dotfile. placeUnderFreeName skips names that are taken, stops on a non-FileExists error, and returns the path it actually used.